Getting the next screen's pictures ready while a button is hovered is done by a scattered set of one-off "read ahead" helpers, each with its own loading loop. Some buttons, such as free match setup and the character grid, get no preparation at all. The goal is one consistent way for screens to ask for the next scene to be ready, so that its first frame only has to draw.

On the home screen, hovering HOME_SAVE or HOME_LOAD calls ReadProgressScreenAhead with a bool for save. That function lives in the progress screen file and walks its own list of picture ids, calling LoadCatalogueImage and ImageHandleOf for each, and DecodeImageAhead when the handle is neither 0 nor -1. The title menu has a near copy of that loop in ReadTitleAhead, and the hub, rules book and extras each have their own entry point, while the quiz passes kQuizPictures to ReadPicturesAhead. Every new page needs another helper, and the call sites all look different. I want a single frame/scene_ready.h that takes a scene identifier, and the save/load choice becomes READY_SAVE_PAGE or READY_LOAD_PAGE.

Here the change is small: include the header and turn the bool into the matching enum value. The hover condition stays as it is. Every other caller needs the same update, and ReadProgressScreenAhead has to go. The scene_ready module needs a look to confirm its save and load picture lists still match the background, title, panel, items, slot button and back pictures used before. A test should confirm that hovering save readies the save title and hovering load readies the load title.